The HTTP client tests are inconsistent about durations. One test pulls in the chrono literals locally, while another spells out std::chrono::milliseconds(20) inside a long, wrapped server response literal. That makes the drip test hard to read. I want duration literals available across the whole test file so short, readable durations can be used everywhere.

At the moment PiecesArriveAsTheyComeUnderTheSameLimits opens std::chrono_literals inside its own body. ADrippingServerEndsAtTheWholeRequestDeadline has no access to the literals, so it writes std::chrono::milliseconds(20) as the last field of the FakeHttpServer response. That forces the initializer onto seven lines. I'll move the using-directive up next to the other file-level using namespace lines, drop the local one, and collapse the drip response to a single line with 20ms. Since 20ms is the same milliseconds value, the behaviour doesn't change.

I'm leaving the request.deadline = std::chrono::milliseconds(300) assignment alone for this pass, although it could use 300ms now as well. One thing to check is whether a file-wide directive clashes with anything else in the file, such as a user-defined ms or s suffix. Qt's string literals use different suffixes, so a clash seems unlikely. No new tests are needed. The existing tests just have to compile and pass unchanged.